Installing a container with many files spends much of its time in the registry. Every file opens and walks its uninstall record key again for each record it writes. It also asks for its destination folder several times, and a path specifier may read the registry each time it is asked. I want a large install to stop paying these repeated costs. The records must come out exactly as they do now, including the fallback to the next record key. If another program deletes the record key in the middle of a run, it must be made anew and its entries numbered from one again.

Today `TCustomInstallFile::Install` calls `GetDestDir()` for the blank check, again for the bad-name message, and again inside `GetFullDestPath()` for the version comparison. `RunExtraction` calls it once for `ForceDirectories` and again for `SetExtractDirectory`. A path specifier can read the registry, so these calls cost real work, and they could in principle return different answers within one file. I'll ask once in each function and keep the result in a local. In `Install` I'll build the destination path from that local with `AddBackslash` plus `FDestName` rather than going through `GetFullDestPath()`. That way the path that is compared is the same one that was checked.

The larger cost is in `WriteUninstallInfo`. It creates a fresh `TRegistry` rooted at `HKEY_LOCAL_MACHINE` and calls `OpenKey(sub, true)` on every call. For plain files it tries `Files`, then `Files1`, and so on up to `kMaxFileRecordKeys`. A failed open, or an exception while reading `Entries` or writing `FileN`, moves on to the next key, while a failure writing `Entries` itself raises. With thousands of files, the key is opened thousands of times. The container already groups these writes into a `TRegistryBatch` for the whole install. Keeping the keys open for that same span is the natural next step. So `TFileContainer::Install` will own a set of open record keys for the run and expose it through `RecordKeys()`. A guard clears the pointer when the run ends, even on an exception. Outside such a run, a file uses a local set that lives only for this one record, which behaves as it does today.

A held key has one new way to go wrong: another program can delete it between two files. The test I want has three files. The second file's `OnBeforeInstall` deletes the `Files` key, and afterwards `File1` is b, `File2` is c, and `Entries` is "2". `Files1` must have no `Entries`, because the failure must not spill into the next fallback key. That is what opening per record would have produced. So when writing through a key that was already held fails, I open the same path afresh and try once more. A key that was just opened and still fails is treated as before and we move to the next `FilesN`. I'll pull the entry logic into a helper that returns false when counting or writing `FileN` fails and lets a failing `Entries` write raise. That keeps the old split between the two kinds of failure.

The ActiveX record keeps its one key and its stricter rule: it never falls back, and failures raise. If the held key's write fails, I reopen it fresh and then write directly, so any further exception propagates as it does now. If the key cannot be opened at all, it still raises `EIRCannotWriteValue` with the same message. The value is still the path followed by ";1" for an .EXE and ";0" otherwise.

The set of keys itself needs writing. Its `Open(path, fresh, held)` has to hand back the held `TRegistry` unless asked for a fresh one, and report whether the key was held. It must create the key when it is missing and give null when that fails. I still need to confirm that a fresh open replaces the stale handle rather than leaking it.

The write path uses the cast to `TFileContainer` and `RecordKeys()`, so its header has to be included here, along with the header for the key set. I should also check that nothing else calls `WriteUninstallInfo` from outside a container run in a way that expects a key to be held.